The helper command line reports too little. Today `status` prints only whether the helper is bundled and the service status. It does not say whether the daemon installed on the system is running, whether systemd started it, or whether the installation belongs to this bundle. When no daemon answers, it also does not say what still works on the current desktop. `register` can also leave another bundle's installation in place without telling the user.

`status` should describe the daemon's state. `register` should replace files that are not this bundle's and say which ones it replaced, whose cores stopped, and how to start the daemon by hand when the system has no systemd. Users need this to understand why the proxy features are unavailable.

At present the `status` word writes one line: "bundled true/false" followed by the service status name, then a newline. The existing test rows expect exactly that, for example "bundled true, status notFound\n". `register` prepares readiness and installs the compatibility units only when the reason is `installCompatibility`, printing an error if that fails. Nothing reports whether the installed daemon is listening, whether systemd manages it, or whether its files match this bundle. The compatibility helper is being extended to answer those questions through `differences`, `managed`, `listening`, `startByHand` and a `replace` that returns an outcome. The command output and these tests have to follow.

For `status` I append a daemon-state phrase to the same line after ", ". The order of the checks matters. Installed and managed gives "started by systemd" or "installed, its socket is not active", depending on whether it is listening. If it is not managed but is listening, the output is "daemon running, not started by systemd", and that holds even when nothing is installed, since someone may have launched it by hand. Installed but silent gives "installed, not running". Everything else gives "not installed". The "(not this bundle's: …)" suffix is added only when something is installed, because differences are meaningless without an installation. When nothing is listening, a second line explains what still works without the daemon. A desktop that keeps a system proxy setting loses both the system proxy and enhanced mode. A desktop without one still lets the system proxy switch start the core. The desktop name comes from the services struct. That struct therefore needs a desktop-proxy-store flag and a desktop string, so the tests pass GNOME with the store and XFCE without it.

The existing status rows in this file now need the running suffix, because their fake compatibility helper must say it is listening. Otherwise a second line appears and breaks the comparisons. I set `isListening` true there, and I give `replaceOutcome` a full replaced list with `fresh` set, so the register-installs rows still read as a fresh install. Exactly how those rows should word it still needs a look against `registered`.

For `register` I would rather call `replace` than keep the narrow `installCompatibility` check. A readiness-reason check would miss an installation that answers but belongs to another bundle. The outcome tells me what to print. An empty replaced list gives "ready". A fresh install gives "installed". Otherwise the output is "replaced" followed by the names. After that comes a line listing the users whose cores stopped with the old daemon, with a note that turning the core on again uses the new files, and a line for enhanced-mode tunnels that were restarted. Without systemd, I print the command to start the daemon as root.

Several edge cases need rows. One is the daemon running by hand while its files are absent. Another is a socket that is installed but inactive. Another is a daemon that differs but is started by systemd, where the suffix must appear and no second line follows because it is listening. `status` must never install anything, so each status case asserts that `installCalls` is zero.

The register tests should pin down three cases. This bundle's installation is left alone, with zero installs and "ready". Another daemon and pin leads to exactly one install, with the stopped and restarted lines. A system without systemd prints the start-by-hand command. After each case the fake's differences should be empty, which shows that a successful replace cleared them.